The transmit spacing test over JACK only checks the closest gap between consecutive dumps of a bank transmit. It proves no dump is heard sooner than the 50 ms rest, less one frame. It says nothing about how far apart the dumps usually are. When the JACK period is longer than the rest, the transmit could quietly stretch every gap to a whole cycle and the test would still pass. I want the test to catch that, and to report the typical spacing alongside the closest one at each period.

Today TransmitSpacing runs at periods of 64, 1024 and 4096 frames. It collects the frame at which each dump is heard and takes the minimum difference between neighbours. It expects that minimum to be at least RestFrames - 1 and prints the closest gap in milliseconds. That is a lower bound only. The claim I want to hold is stronger: when a period exceeds the rest, the next dump is already handed over while the one before still waits for its cycle. So most gaps should come out at the rest, not at a full period. A regression that serialises dumps one per cycle would pass the current check unnoticed.

I'll compute every gap, sort them, and take the middle element as the median. A mean is the wrong choice here. Occasional gaps do land a whole cycle apart, where a dump falls just after a cycle boundary, and those would drag the average around. The median reflects what most dumps see. The assertion only makes sense when `frames > RestFrames`. At 64 and 1024 frames the period does not exceed the rest, and comparing against a cycle would be meaningless there. When the period is longer, I'll require the median to sit closer to the rest than to the cycle, meaning `median - RestFrames < frames - median`. This is deliberately a loose "nearer to" test rather than an exact value, because the spread of gaps depends on the server's scheduling.

The failure message should carry both the median and the period. The printed line should gain the median in milliseconds next to the closest gap, using the same divide-by-48 conversion. Nothing else in the test needs to change.